When the settings store is opened, the file is read twice: once to see whether it starts with an editor's UTF-8 byte-order mark, and again to check that it has the shape QSettings writes. If the file changes between the two reads, for example because another process rewrites it, the two checks judge different contents. One check can then excuse a format error that the other never saw. The store should be judged on one consistent read of its bytes. A missing file (or a registry-backed store) should still be accepted, and an unreadable file should still be rejected.

Right now `openStore` builds the QSettings object, forces parsing with `allKeys()`, and then opens the store file on disk twice. `startsWithMark` opens it and compares the first three bytes with the UTF-8 mark, so that a `FormatError` caused only by the mark is tolerated. `looksLikeStore` opens it again, reads up to `StoreMaxBytes + 1` bytes, decodes them as stateless UTF-8 and checks each line. Because each helper opens the file separately, the mark check and the shape check can see different bytes if the file is replaced in between. Each helper also handles a missing or unreadable file on its own, which makes those cases harder to reason about.

I want to read the head of the file once, in a small helper, and pass those bytes to both checks. The helper needs three outcomes, so I'll return an optional byte array. A file that does not exist gives an empty array; the registry case is covered here too, since the native format's file name on Windows is not a file. A file that cannot be opened gives nothing, and `openStore` returns null right away. That matches today's result, because `looksLikeStore` returning false already made `openStore` return null. `looksLikeStore` then takes the bytes instead of a path, and the mark test becomes a `startsWith` on the same bytes, so `startsWithMark` can go. I'll leave the decoding and line rules alone. Any other callers of `looksLikeStore` still need a look, since its signature changes.

Tests should cover these cases. A missing store opens. A valid file opens. A valid file that starts with a byte-order mark opens despite the `FormatError`. A file with the mark but malformed lines, NUL bytes or invalid UTF-8 is rejected. An unreadable file is rejected.